The extension that goes with each export format is written down twice. One copy is in the file-name helper that completes a user's name. The other is a private switch that the card set uses when it builds output paths. If the two ever drift, a saved name and a batch of cards could get different extensions. I want one place that decides a format's extension.

Today exportFileName switches on ExportFormat and, in each branch, checks whether the name already ends with that format's extension (ignoring case) and appends it if not. For Jpeg it also accepts ".jpeg". Separately, the card set has its own extensionOf switch that maps the same formats to ".jpg", ".bmp" and ".png". It uses this in prepare to build each row's output path. Both switches send unknown formats to ".png".

I will move that mapping next to exportFileName as exportExtension. exportFileName then looks up the extension once and checks the name against it. It keeps the Jpeg case where a name already ending in ".jpeg" is left as is, and names ending in ".JPG" still count because the check ignores case. I could have kept the three branches of exportFileName, but that would leave the mapping written in two places again.

The card set drops extensionOf and calls exportExtension, so exportExtension has to be declared in the header. A test should pin down each format's extension, the ".jpeg" case, upper-case names, and appending when the name has no extension.